The stock history tests build the ware history and stock history windows straight from a hand-filled subject (product name, code and warehouse name typed into the test). That skips the path users actually take: opening the windows from the product editor, where the current product and its selected warehouse stock row decide what is shown. Only the window titles were checked on that path, in a separate test. I want the window behaviour (dates, totals, price, opening documents, printing) verified on windows opened exactly as users open them. This includes a warehouse other than the default one, so a wrong subject is caught.

Right now each window test constructs its form with new, passing a THistorySubject made by a local subject() helper. That helper fills in the product id, name "Čokolada", code "C-1", warehouse id and a warehouse name picked by comparing against kA. The tests then check labels, search, double-click and print, and delete the form. A separate test, OpeningFunctionsTakeTheDataModulesProductAndStockRow, points dm().ProductZQ and dm().ProductWarehouseZQ at product 1, locates the kB row, calls OpenWareHistory and OpenStockHistory under a modal handler, and compares only the PrintTitle of each window before closing it.

The gap is that the detailed checks never run on a window opened through OpenWareHistory or OpenStockHistory. The helper also duplicates the subject-building logic that the real opening path uses, so a mismatch between the two would never show. A fake subject can make the title right while the real path picks the wrong warehouse or product, and only the title test would stand in the way.

I'll take the data-module setup out of that last test into a protected static helper on the fixture, showStockRow(warehouse). It reopens ProductZQ on product 1, rewrites the stock query's "pw.productid = -1" filter to product 1, and asserts that the requested warehouse row can be located. Each window test then calls it and opens the window through the public function, with the checks done while the modal window is up, via a drive helper in the shared test utilities that runs the opener and hands over the form. That replaces new/delete and the hand-rolled ScopedModalHandler, and the standalone title test and the subject() helper go away. The ware history test stays on kA, so its expected dates, totals, cell values, opened documents 0 and 102, and the "Magacinska kartica: Čokolada - C-1 - Centralni" print title keep their values. Here the PrintButton is clicked with QTest rather than calling the slot.

The stock history test moves to kB on purpose, so the stock row in the editor decides the warehouse rather than a default. Its expectations change: the price label becomes "110.00", and after searching from 2024-02-01 the rows are the previous-state row with debit 0.00 and "I-5" with 550.00. Double-clicking the second row opens document 104, and the print title becomes "Robna kartica: Čokolada - C-1 - Prodavnica". The previous-state row still opens nothing, the preview dialog still appears once, no wizard runs, and the stock card job keeps its date headers and 10 columns. I'll click the Find and Print buttons instead of calling the handlers, to go through the UI.

One case doesn't fit the editor path. Product 2 was bought 3 and sold 3 minus a rounding crumb, and its price label must read "0.00" rather than a huge quotient. The fixture only loads product 1 into the editor, so I'll keep that check as a direct construction of TStockHistoryForm on a stack subject with productId 2 and kA. The names don't matter for the price.

What the tests should pin down is that the windows reached through the opening functions take product and warehouse from the data module's current rows. The kB case gives a different price, rows, document id and title from kA, so a wrong subject fails loudly. I still need to check that the drive and rows helpers exist in the shared stocktest utilities with these signatures, and that drive closes the window when the body returns or an assertion fails.